Every caller reaches an object's procedure, event and variable tables through raw pointer members (procedures, events, variables) and dereferences them by hand. The object copying code does this as well. `globals()` is already an accessor that returns a reference, so access is inconsistent, and callers carry a null-pointer dereference they have no reason to handle. Give the tables one reference-based access style and move every caller onto it.

Today the object-copying helpers go straight at `from.variables->`, `from.events->` and `from.procedures->`, and they pass `*to.procedures` to `defineProcedure`. Every other caller does the same: the project loader and saver, the event primitives, the reset code and the tests. Meanwhile `globals()` is already a reference-returning accessor. The tables should probably always exist for a live object, so the pointer form exposes nothing useful. I would rather have `procedures()`, `events()` and `variables()` return `tLogoTab&` than keep the pointers, or add a null check at each call site. That makes existence the owner's guarantee and not something each caller has to handle.

Across the copying functions the change is purely mechanical. `forEach` is called on the reference, and `defineProcedure(to.procedures(), ...)` takes the reference directly. The filtering stays the same: properties and empty values are skipped, `common` is preserved, built-in procedures are skipped, and only `writtenInLogo` texts are collected before redefining. The const-qualified callers in the saver call these on a `const tmultiobject&`, so I still need to check that the accessors have const overloads or are const-callable. Nothing should change behaviourally. The existing copy, save/load and button tests compiling and passing against the new accessors is the check I want, especially the one that defines procedures on both a page and a button.